Each entry of an RDP command batch carries a full record: a word, a load flag, a base address, a snapshot vector and a shared pointer. This holds even though almost every entry is a plain command word. Workers walk these fat entries for every word. Batches should store plain words compactly so workers read them quickly, and loads and read copies must still be handled in the same order as before.

Right now a batch is a vector of RdpBatchEntry. Each entry holds the word, a load bool, base, a snapshot vector and a shared_ptr to an RdpReadCopy, so a plain command costs far more than 8 bytes. The worker loop in rdp_worker_main branches on copy and load for every entry. I'll split the batch into a packed vector of uint64_t words plus a separate ordered list of extras. Each extra records `at`, the index of its word. A load is the word at `at`. A read copy comes before word `at`. The worker processes plain words up to each extra, handles that extra, then finishes the tail. An index is better than a sentinel value inside the words, because every 64-bit value can be a real command.

Things to watch. batch_entries() used to be batch_.size(), and read copies counted toward it. So I'll keep a separate batch_copies_ counter and reset it in submit. The emptiness checks in set_serial, wait_range_sent, drain and submit then go through batch_entries(). Two copies in a row share the same `at`. A copy placed after the last word has at == words.size(), and the loop has to handle that. append_load must record `at` before it pushes the word. RdpUnit grows, so the saved-size expectations for Bus and Machine have to be updated. Tests should check that the interleaved order of words, loads and copies is kept, including a copy at the very end of a batch.